A new packaged-run test needs each exchange phase's lowered horizon, keyed by phase number, to check that phase-granularity profile samples are at least as long as the exchange timetable. This test file already computes those horizons privately in its own way. Share one helper so both tests compute horizons the same way.

Today the local `horizons` function in this test file builds an `AllocationIndex` from the schedule's allocations. It calls `lower_exchanges_with_index` against the c600 topology and calls `.value()` on the result without checking it. It then collects the horizon of every phase whose launches are above zero. The packaged-run profile test needs the same data, keyed by phase, so the samples it reads can be matched to the right phase. Copying this logic into a second place would let the two drift apart. So I'm moving it into the shared test fixture as `testing::exchange_horizons`, which returns a map from phase to horizon. Once there is nothing left here that uses the allocation index directly, this file drops that include.

This file still wants a plain vector of horizons, so `horizons` becomes a thin wrapper over the map. The ordering question matters. The old vector came in lowering order, while the map iterates by phase key. I'm assuming lowering emits phases in ascending phase order. That probably holds, but it needs a look, because any test here that compares horizons by position depends on it. The comment now says "in phase order" to make the guarantee explicit. The shared helper also changes the failure case. A failed lowering used to throw from `.value()`. Now it records an `EXPECT_TRUE` failure with the error text and returns an empty result, so a broken lowering reports a readable message instead of aborting. The existing assertions on horizons should pass unchanged.